Rendering in the viewer is slow. It runs on a single thread and tests every object for every ray. Renders should use all the hardware threads, or a chosen number of them, and should use an acceleration structure for the loaded scene. Stop, reload and the existing tests must keep working.

Today the Viewer starts one render thread with a RenderJob that holds only the scene, settings, generator, image, size, control and window. The render probably searches the objects linearly. To fix that, the Viewer should own a Bvh built from the scene. It is built in the constructor and rebuilt in openScene right after a load, before startRender. No render runs at that point, so nothing reads the old tree while it is replaced. The Viewer also keeps a worker count, where 0 means every hardware thread. Both go into the RenderJob as a pointer and an int. A null accelerator keeps the linear search for callers that have no tree. The default argument leaves existing Viewer constructions unchanged.

With several workers, continueRender can no longer set renderStopped itself. One worker would report a stop while the others are still tracing, and the window could then change the scene under them. So continueRender becomes a const check, and a separate markStopped is called once every worker has returned. The render-control tests should pin this down: after requestStop, stopped() stays false until markStopped is called. The viewer tests that hold at exact pixels should use one worker. The RenderJob literals in the render-thread tests need the two new fields.